The Calculate command only runs the regional model, whose dates cover 1995 to 2005. Users want to choose IGRF-14 instead, so they can compute the field for any date from 1900 to 2029. The choice should be kept with each result, so later windows use the same model.

Today `Calcula` takes the input texts, the locale and the program folder. It always runs the regional model, reading its coefficient files afresh from `pastaPrograma` on every call. A `Calculo` records the validated request, the field elements and the result texts, but not which model produced them. Windows opened from Main's last result, such as the field map and a new secular-variation chart, need to know that model. So `Calculo` gets a `modelo` member, and `Calcula` gets a trailing `ModeloCalculo` parameter.

Both default to `Regional`. That way, existing callers and any code that builds a `Calculo` by hand keep the present behaviour without edits. Main passes its configured choice. The header comment has to state the IGRF-14 range of 1900 to 2029 and that its table is read once per process, not afresh. The date checks probably need the range to depend on the model. Tests should cover three things: a 1950 date accepted under IGRF-14 but refused under Regional, the model stored in the result, and the default path unchanged.